Several test files each carry their own copy of the same helpers: making and removing a temporary folder, reading and writing a whole file, naming parameterized rows, and dropping from root to an ordinary account in a forked child so that permission checks mean something. The copies have already drifted, and every new test that needs them adds another. The tests should share one version of each helper so they stay short and behave the same way everywhere.

In the settings-store test, the check for a failed write forks. If the child starts as root, it switches to uid and gid 65534, calls SaveRegString, and exits 0 if the value stays "1", 1 if it changed, or 2 if it could not drop privileges. The parent waits on the child, restores the folder mode, and decodes WIFEXITED and WEXITSTATUS. The store test carries a nearly identical block for NoPermission, but only forks when geteuid is 0. I'm replacing both with a shared test::AsOrdinaryAccount in support/accounts.h. It takes a lambda returning bool and hands back an int outcome. That is how this test can keep its message "1: the failed write changed the value; 2: no account" and its EXPECT_EQ against 0.

The parent must restore the folder to 0755 after the child finishes and before any assertion, so cleanup still runs when the check fails. The final EXPECT_EQ on "1" still runs in the parent. I'm fairly sure the helper should keep the rule that a child not running as root skips the drop, since this test runs for ordinary users too. I need to confirm the helper handles a failed fork or an abnormal exit in a way that shows up as a nonzero outcome. Afterwards, sys/wait.h and unistd.h are no longer used here. sys/stat.h stays because chmod is still called. The other tests move to TempDir, ReadBytes/WriteBytes and RowName in the same pass.